Every reclassification of an inflection locus clears the component list and the change-point list, then builds both again one node at a time. When the locus is reclassified over and over, for example while a parameter is being dragged, this allocates and frees a node for every point on every pass. The goal is for the rebuilt classified curves to reuse the storage already held by the previous result, with the output unchanged.

Right now makeClassification in InflectionClassification clears changePointList_ and plCurve_ at the start. It then passes them to classifyCurve together with a local vector, sampled, that nothing reads. classifyCurve pushes every classified point into new list nodes. It also copies every sample into sampled, which is wasted work here. So each pass throws away every node and allocates them all again. The other classifications (SecBif, DoubleSonic, Hugoniot, Coincidence) follow the same pattern, and they change along with this one.

The fix is to hand the old lists to a SpareNodes<ClassInflPoint<2>> built from plCurve_, add changePointList_ to it with take, and pass it to classifyCurve in place of sampled. classifyCurve will fill comp and changePoints through spare.append, so it takes recycled nodes while any remain and allocates after that. sampled becomes an optional pointer at the end of the parameter list, so this caller just leaves it out. The onCurve lambda stays as the seventh argument.

The cases to watch are a run with no points, which appends nothing, and an old result that has more nodes than the new one needs or fewer. What happens to leftover nodes depends on SpareNodes, which I still need to check. A test should confirm that repeated classification gives the same plCurve_ and changePointList_ as a fresh build, including the change points and the split points between components.